The error types and their helper constructors (overflow, range, out-of-memory, I/O and similar) live under the general base utilities, so every module that throws them depends on base for something unrelated. We want the error vocabulary to be its own component that callers include and qualify by that name. The thrown errors and their messages must stay the same.

Today this date/time code includes base/errors.h and throws base::overflowError when a parsed seconds value is not below 1e15 in magnitude. It throws base::rangeError when clockTime derives an hour outside 0–23, a minute outside 0–59 or a second outside 0–60. The error helpers are moving into their own errors namespace with a header at errors/errors.h. Here that means swapping the include and qualifying the four throw sites with errors::. The other base headers stay included, because parseFloat and the text rules still come from base. I keep the explicit qualification instead of adding using-declarations. The throw sites are few, and the explicit prefix makes the origin plain. In text_rules, where the names are used unqualified throughout, using-declarations are the easier fit.

The conditions, bounds and arguments stay exactly as they are, so behaviour should not change. Every other file that includes the old header has to move too, including checked.h, whose callers pick up errors through it. The existing tests for overflow on huge serials and for clock range errors should keep passing, checking the same error kinds and messages.